The Seed field on the randomizer setup menu is laid out badly. The gap between the "Seed" label and the field does not match how the label is actually drawn, so with the real menu font the field can sit too close to the label or too far from it. The panel is also sized around whichever seed happened to be rolled first. A later roll with wider letters, or a long typed seed, can then spill past the panel's edge. The field should start a fixed distance after the label, and no seed should ever leave the panel.

Right now the constructor measures the seed label with DrawTextFormatted at a fixed 0.75 scale and places the field 32 units after it. The label itself is drawn at 0.75 of a 56-unit line. Unless the menu font's own line height happens to be 56, the measured width is wrong, and so is the gap. The fix is to scale by 0.75 × 56 / GetLineHeight(), so the measurement matches the drawn size. A font with a zero line height would divide by zero, so I guard that case the same way as a missing font, leaving the width at 0.

The panel problem comes from ordering. The field gets RollSeedString() before Arrange(80, 64), so the panel fits that particular roll. The seed is eight of 21 consonants, and their widths differ a lot in a proportional font. I could re-arrange after every roll, but then the panel would jump around as the player rerolls.

Instead I size the panel once, for the worst case. I find the consonant the font draws widest and fill the field with nine characters of it, four letters, a space and four letters, matching the "ABCD EFGH" shape. I take that as the field's width, pin it as maxWidth, and arrange. Only after that do I put the real rolled seed in. Measuring at scale 1 is enough here, because I only compare letters against each other. With no font I fall back to "WWWW WWWW". To share the alphabet between the roll and this search, the consonant string moves out of RollSeedString into a class-level constant, and the header needs a ZFont forward declaration. I still need to check that ZMenuTextField's maxWidth really shrinks longer text when drawing, both for SetText and for typed input, since that is the guarantee for typed seeds.

One edge case: a rolled seed can never be wider than the widest-letter string, but a typed seed can be longer still and relies entirely on maxWidth. Tests should pin down a few things. The field's x should equal 256 plus the label's drawn width plus 32, for a font whose line height is not 56. The panel width should be the same across many rerolls. The field's maxWidth should equal the width of the widest-letter seed. A long typed seed should stay inside the panel. SetText after Arrange should still fill the edit buffer.